Lossless rotation refuses large photos against a fixed memory bound that ignores the machine. That bound counts only the coefficient arrays, not the photo's bytes or the turned copy. When a photo is refused, the user gets a bare "too large" with no figures. The limit should follow what the computer can spare at the moment of the turn, optionally capped by the user. The refusal should say how much memory the turn needs, so the user can tell whether closing programs or using a larger machine would help. The source file must stay untouched.

Today `RequestTurnedArrays` adds up the coefficient arrays of source and turned result and compares the sum with `options.maxMemory`. That option is a `std::size_t` with a fixed default of 1 GiB. If the sum is larger, the turn is refused with the fixed text "the photo is too large to turn". The same figure, plus the JPEG's size and 16 MiB, becomes libjpeg's `max_memory_to_use` in `LosslessTurn`. This is wrong in both directions. A machine with plenty of free RAM refuses photos it could turn. A busy machine may accept one it cannot. The estimate also leaves out the input bytes and the output buffer, which is sized to roughly the input. The result carries no numbers, so the UI cannot say more than "unable to rotate".

I want the bound to cover the whole turn. I'll split the coefficient sum into `CoefficientBytes`. On top of it, `MemoryOfTurn` adds twice the file size: the photo's bytes and about as many turned bytes. `maxMemory` becomes `std::optional<std::uint64_t>`. When it is unset, the bound comes from `TurnMemoryLimitNow`, a function in a separate turn-memory header that presumably reads the available memory and an optional user cap. A `uint64_t` is better than a `size_t` there, because the available memory and the needed bytes are plain counts, not allocation sizes.

A refusal needs to carry its figures out through the `setjmp` path. I'll store `memoryNeeded` and `memoryLimit` in `ErrorManager` before calling `Refuse`, then copy them into the result next to the error and message. The message will name both amounts through `DescribeMemory`. The limit is rounded down so the text never claims more room than there was.

Callers higher up also need the figure after the fact. The file-level turn seems to report failure as an errno, probably ENOMEM for this case; that mapping still needs a look. It then wants the needed amount for its message, so I'll expose `MemoryToTurn(header, turns, fileBytes)`. It works from the leading segments alone, so it can use a header read from disk without loading the whole file. To share code, reading the source header moves into `ReadSourceHeader`, and error setup moves into `SetUpErrors`. Both functions work on the session their caller made. `MemoryToTurn` returns 0 when the header is empty, when the turn count is not valid for `QuarterTurnsFrom`, or when libjpeg fails. It plans geometry with trimming on, which matches the default option.

The libjpeg limit needs care now that the bound can be near the top of `uint64_t`. Adding the file size and 16 MiB could wrap. `LibraryMemoryLimit` clamps the bound to 2^60 before adding, then clamps the total to `LONG_MAX`. It returns a `long`, so `SetUpTarget` and the header reader take that value directly instead of clamping each on their own. In `MemoryToTurn`, passing 0 gives libjpeg just the header's size plus the slack, which is enough for reading markers.

Tests should check the parsers for available memory and the user cap, including their rejects. They should check that a turn under a tiny cap is refused as `TooLarge` with `memoryNeeded` equal to `MemoryToTurn` for the same photo, and with the file left unchanged. At window level, rotating under a cap of "1" should show "needs … of memory to turn, more than this computer can spare now." with the described amount. Where the system allows, a real giant flat JPEG should be refused on a machine's actual available memory instead of being allocated.